The shared work buffers, palettes, title strip and loaded resources are filed under the archive module, even though nearly every part of the program uses them. That misplaces basic state and ties the raster effects and the tests to archive code. The buffers should sit in a neutral core module that the effects depend on directly. Scroll and band output must not change.

The strip scroller and band adder in this raster file reach into the archive namespace for two things. `scrollStrip` needs `titleStrip` to get the base address of the two adjacent strip copies. `addBand` needs `resource19`, using its `size()` to clip the last row and its `data()` for the source pointer. None of this is archive logic; it is plain shared memory. I am moving the buffer declarations to a core module, so the header moves to core/buffers.h and each reference becomes `core::`. The arithmetic stays as it is: the strip window that runs from the first copy into the second, and the `std::min` against `sourceBytes - start` for the final row. That window relies on the two copies staying adjacent members of one object, so the relocated declaration has to keep that layout.

I'm not leaving an alias namespace, because a clean rename stops the old name from spreading. Work-buffer allocation seems to depend on more than memory, so it probably belongs with the sequencer. Releasing the buffers stays in core. Every test and benchmark that names these buffers has to follow. Existing strip and band tests should pass unchanged and show the output is identical.